Right now every process that uses the HTTP client carries libcurl and its whole dependency tree from startup, even an idle daemon that never sends a request. We want libcurl pulled in only when the first request is actually made. If it is missing or unusable, the client should still construct normally, and every request, whole-body or streamed, should fail with a clear error that names the library. A wrong file that is not libcurl should also be reported as such. That would let the daemon stay lean when it does nothing, and make a missing or broken install easy to diagnose.

Today the client links libcurl directly, so the library is in the process from the moment it starts. The header says a Client is immutable after construction and usable from several threads, with each call getting its own curl handle. The change keeps that but moves the loading to the first request. I will give the constructor an optional library name, defaulting to kCurlLibrary, the soname for libcurl's ABI 4, and store it in curl_library_. Loading by name with dlopen, and looking up the symbols I use, lets the idle path skip libcurl entirely. The name parameter also lets a test point the client at a library that is missing or wrong, without touching the real system.

The failure paths need care. If dlopen fails, the error should say it could not load the named library. If the file loads but lacks a symbol, curl_global_init for example, the error should name the library and the missing symbol. The failure should hold on every request, not just the first. Do and Stream both need the same check. The loading itself probably needs a one-time guard, because the client is used from several threads.

The tests should pin down three things. First, constructing a Client does not load libcurl, and a request does, even one that fails because port 1 on loopback refuses. This check runs in a death-test child with the threadsafe style, because other tests in the same binary have already loaded libcurl; RTLD_NOLOAD reports whether it is resident. Second, a library name that does not exist gives the load error twice in a row and also through Stream. Third, using libz.so.1 in place of libcurl gives the missing-curl_global_init message.